The end-to-end test helpers each build their loopback socket address by hand, and the client stations can only connect from 127.0.0.1. Tests need stations to connect from other 127.0.0.x addresses, so that server behaviour tied to the peer address can be checked. That calls for one shared way to make these addresses.

LoopbackSocket's constructor fills in a sockaddr_in itself, setting AF_INET and htonl(INADDR_LOOPBACK) and leaving the port zero, so bind picks one. It then reads the assigned port back with getsockname. Station's connectedDescriptor likewise fills in a sockaddr_in by hand, but with the target port, and connects rather than binds. The shared loopbackAddress helper in support/LoopbackAddress.h already does exactly this. Since that helper is gaining a host parameter to reach any 127.0.0.x, I want every caller to go through it, so the address logic lives in one place and stays consistent.

For LoopbackSocket the behaviour stays the same. loopbackAddress(0) with the default host gives 127.0.0.1 on an ephemeral port, which is what the hand-built struct gave. The getsockname write-back into the same variable still works, because the result is a mutable local value. I add the include and keep the rest. Any test using this socket should still bind and report a nonzero port on 127.0.0.1.